Each panadapter's control strip under its waterfall covers only the spectrum: centre, span, level range, averaging, frame rate, preamp and wideband blanker. The waterfall itself cannot be adjusted there. Each pan should also offer the waterfall's black level (automatic or set by hand), colour gain and line duration, and should show the waterfall's tile rate.

Today PanControls declares only the spectrum controls. Its constructor lays them out in one horizontal row, names each with the pan suffix, and tags every child with the pan index. I'll add the waterfall controls as public members alongside the others: an auto-black checkbox with a black-level slider and text, colour gain, line duration, and a read-only text field for tile rate. They keep the same objectName scheme, with no suffix for pan 0 and "1" to "3" for the others, so whatever looks controls up by name and tag finds them. To keep the strip from getting too wide, they go in a second row under the spectrum row, inside a vertical layout. The header comment should also list them.

Elsewhere, adjustPanafallControls has to enable these with the rest when the panafall is shown. The tile-rate field is display-only, so it stays out of that list. Whatever drives the waterfall still needs to be wired to these controls, and that needs a look. A test should check that each pan's new controls carry the right suffix, tag and slider ranges.